Several test files each build a locale context by hand from default symbols, an empty resource provider, default formatting resources and the UTC time zone. The copies are verbose and drift apart. The numeric string comparator test should get its named-locale context the same shared way as the other tests, with less boilerplate.

Right now NamedContext in the comparator test holds a LocaleResources built from the default symbols and the given locale name. Next to it is a LocaleContext wired to the empty resource provider, the default formatting resources and the UTC time zone. That needs three includes for the formatting resources, locale resources and resource provider. The separator test helper and the Utils test's TestContext repeat the same wiring, and the DateTime test's German locale does much the same. I'm putting that setup into a shared Testing::TestLocale that the other helpers already derive from. It converts to const LocaleContext&, so callers keep using it as a context.

Here I keep NamedContext rather than inheriting, because the tests read `.context`. I store the TestLocale and bind a const LocaleContext& member to it. The member order matters: `locale` must be declared before `context` so the reference binds to an object that is already constructed. NamedContext also can't be copied sensibly now, which is fine since it is only used in place. Existing comparator tests should pass unchanged. That alone won't show the default time zone and provider in TestLocale match what I'm replacing, which still needs a look.